The palette of placeable objects gives no hint about what each entry is. A user hovering over an entry sees nothing, so unfamiliar names stay unexplained. Every palette entry, groups included, should show a tooltip that says what it places and what that object is in the game.

Today the header describes each ObjectKind by its key, name, picture and the statements the script writer copies. Each PaletteGroup carries a key, name and picture. Neither has any descriptive text. The Palette widget fills its tree items from these tables and sets text, key data and icon, but no tooltip. I want the text to sit beside the name in the same tables, so each kind and group gets a tip field. Hand-written tooltips scattered in the widget would drift from the model.

The widget looks items up by node key, and a key can name a kind or a group. So I'm adding one lookup, paletteTip(key), that returns the full tooltip text and an empty string for an unknown key. It returns a QString, so the header needs QString included. The tooltip may add more than the raw tip, for example a note that an entry is not yet available. The widget then only calls setToolTip with it. A test should walk every tree item and check that none has an empty tooltip. It should also check that an entry marked unavailable, like "Tier", says "Noch nicht verfügbar" and that "Baum" and "Hütte" do not.